Writing an ALi image sets the progress bar far more often than needed, probably once every 100 bytes of the image, even when its value has not moved. The bar should be set only when its value changes, starting at 0 and ending at 100. The status shown during a write should go Writing, then Written, then the closing message. Both need a test so they do not regress.

The AliJob test WritesTheNewImageBesideTheBackup checks only that the run returns 0 and that the written image has the right size and bytes. It says nothing about what the user sees along the way. As I understand the writer, it probably pushes the bar on a fixed byte step rather than when the percentage moves. That floods the UI with identical updates and leaves no guarantee that the bar begins at 0 or ends at 100. I want to fix the writer so it keeps the last value it showed and sets the bar only on a change. I also want the test to capture what is shown.

For the capture I use a ShownHistory recorder, created just before w.run. It collects the status words and every progress value. The test then pins down several things. The words must be exactly "Writing", "Written", "Message". The progress list must be non-empty, with 0 first and 100 last. No two neighbouring values may be equal, which I check with std::adjacent_find, so I need to include <algorithm>. Because this runs inside the loop over formats, every writer the loop takes from writerOfFormat has to obey the same rule, not just one of them.